The report template headers and sources do not follow the project's formatting style. Comments are aligned with padding, braced initializers have no inner spaces, and some long parameter lists are wrapped by hand. Bring these files in line with the house style so the formatter check passes and future diffs stay clean.

Right now ReportItemSpec aligns its trailing field comments with runs of spaces. ReportTemplate writes its brace initializers tight, as in paper{210, 297}. The same habits show up across the report sources: tight braces in aggregate returns, parameter lists wrapped to line up under the opening parenthesis, and an empty constructor body spread over two lines. The project's formatter (probably clang-format with a committed config) wants a single space before trailing comments, spaces inside braced init lists, and long signatures broken after the opening parenthesis with one indent. So I am not restyling by hand. I am applying what the formatter produces, so that reformatting is stable.

Nothing semantic changes. The member order of ReportItemSpec and the default values (A4 paper, 10 mm margins, lineWidth of 25.4/96) must stay exactly as they are, because the aggregate initializers in the template builder depend on that order. I also have to reformat the sibling files the formatter touches, including the test helper template and the lambda in TForm13's initializer. The existing layout tests cover this work; running the formatter in check mode should report no changes.